The filter window, like several other small windows, builds its chrome by hand: hidden miniaturise and zoom buttons, a transparent title bar, an "eef3f7" background, and a white rounded content panel with a light shadow. Each copy can drift from the others. These windows should share one toolkit-level definition of that look so that they stay visually consistent.

In NSFilterWindow::windowDidLoad I first wire the close button to CloseEvent. Then I hide the miniaturise and zoom buttons, make the title bar transparent, set the window background to ColorHex("eef3f7"), and give ContentView_ a white background, corner radius 5 and a YinyingNSView_Color shadow of black at 0.1 alpha. AccountWindowParts already has a SmallWindowLook(NSWindow&, NSViewColor*) that does exactly these steps and skips the panel part when content is null. It lives in an account-specific namespace, though, so the browser, settings and home windows can't reasonably depend on it. I'll move it to toolkit/ui/SmallWindowLook.h as a free function and keep AccountWindowParts working with a using-declaration. Then each window, this one included, calls SmallWindowLook(*w, ...) with its own content panel; here that is SmallWindowLook(*w, ContentView_.get()).

For this window the result should be identical. The close-button target and action stay as they are, and the load calls for the time and size select buttons still follow. Other call sites need a look. The About and scan-range windows previously only added the shadow, so they will now also get the white background and radius 5. A check should confirm that this window's title bar, colours, radius and shadow are unchanged.